The startup bench builds the score window with only an on/off notification setting, unlike the real app. It should apply the saved notification level and the followed teams from the settings file as the app does. Then its measured startup matches what users run.

Right now the bench's child function builds a Ui::ScoreWindow and passes it App::notifySetting, a yes/no flag, through setNotifyOnScoreChanges. The main program is moving to a "notify" key that holds a level, read with notifyLevelSetting, plus a "teams" key for followed teams. If the bench keeps the old call, it still builds. The window would just map the flag to EveryChange or Off, and any other saved level would be lost. It would also never set followed teams, so the bench would measure a startup users don't get.

So I'll make the bench do what main does: call setNotifyLevel with notifyLevelSetting(settingsFilePath()), then setFollowedTeams with followedTeamsSetting. Both calls go before times.constructed is taken, so their cost falls in the same span as in main. The bench doesn't install a setting writer, so it only reads settings. A missing file should give Off and no teams. Any test can check that the bench still starts with no settings file, and with a file that names a level and some teams.